When settings are read from a controller, the values that arrive exist only in the window. Once someone edits them and writes them back, what the device held before is gone, and there is no record of it. Every finished read should leave a settings file that loads back exactly the values read. The file should be kept per device serial number and named so that copies sort by time. A read that ended with errors should be marked as partial, and only a limited number of copies should be kept. Writes leave no copy. If the copy cannot be saved, the read must still finish normally. The operator is told once per run, and every failure is logged.

Right now SettingsTransfer starts a read in PNGButton3Click and a write in Button3Click. Both go through startBatch and end in ShowBatchResult. There, GroupBox4 and Button1 are enabled again, Timer4 is restarted, and batchFinished is emitted. Nothing remembers which kind of batch has just ended, and nothing keeps what a read brought in. So the first thing I need is a flag, m_reading, set true when a read starts and false when a write starts. ShowBatchResult checks the flag, clears it, and only then makes the copy. That way a write never produces one.

The copy has to hold the values exactly as they were read. ShowBatchResult re-enables the controls, but the operator cannot act until the event loop runs again. So if I save inside ShowBatchResult, before BuildAssignmentTargets and before the signal goes out, nothing can have edited the store yet. For the content I will reuse SettingsFile::compose with the editor's store and selectedTypeCode(). A copy is then an ordinary settings file that LoadSettingsFile already understands, and I need no new format. Writing the window's state through some other route would only risk drifting away from what loading expects.

The file handling goes in its own small class, ReadBackup, rooted at "Backups". It offers a static fileName(when, partial) of the form yyyy-MM-dd_HH-mm-ss, with a "_partial" suffix when the read had errors, so names sort by time. It also has a kKeptPerSerial limit, and save() returns a path and a failure text. Keeping this outside SettingsTransfer lets me test naming and trimming without a link or a window. The serial number comes from Edit1, which is text the operator can type. So the folder name must be made harmless: "../x" has to end up under Backups, and I turn the dots and slashes into underscores. When saving goes beyond the kept count, the oldest file by name is removed. Because names sort by time, partial and complete copies compete in the same list.

A failure must not disturb the end of the read. By the time the copy is made the controls are already enabled, so only the status text changes. Every failure is written to the log with "Error: backup of the read". The first one in a run also appends "(резервная копия не записана: …)" to Label5. Later failures stay in the log only, because repeating the warning after every read would bury the normal "Готово". A success is logged with its path.

The header now includes read_backup.h, and SettingsTransfer gains m_backup and m_backupFailureShown. The benchmark file gets a measure of what the copy adds to a read of the richest type, since it now runs on every read.

The tests should check several things. A completed read leaves exactly one file under Backups/0123456789AB, and loading it back after editing restores the edit and combo values. A read whose link reports errors gives a file ending in _partial.set. A write leaves no Backups folder at all. If a file named "Backups" blocks the folder, the first read ends with the warning and GroupBox4 enabled, the second shows plain "Готово", and the log holds at least two error lines. Directly on ReadBackup, the tests pin the exact file names, the trim to kKeptPerSerial that drops the first hour's copy, and the confinement of "../x" to Backups/___x/.